Some log-message statements in the listener code are wrapped in a way the project's formatter would not produce, so the file fails a formatting check and reformats on every save. Bring these statements into the formatter's canonical layout, together with the sibling listener sources that have the same problem. The notices it logs and its behaviour must not change at all.

The statements at issue build log text by concatenating pieces. One is the per-connection error in `reportFault`, which passes "connection ", the id and `text` to `peerNotice`. Another is the refusal notice in `acceptConnections`, which reports that all `configuration_.maxConnections` connections are in use. The third is the closing `line` in `closePeer`. Their current wrapping probably comes from an older or hand-applied style, and the formatter now breaks them differently: the message goes on its own continuation line, or wraps after the assignment. I will let the formatter decide the layout rather than hand-tune the breaks, so that the next run leaves the file unchanged. The same drift shows up in the other listener file, in `onDatagram`, `answerUnlock` and `requestScreenView`, so I will run the formatter over that file in the same pass.

The thing to get right is that nothing but whitespace moves. Every literal, such as " failed: ", " closed: ", ": all " and " connections are in use", has to stay byte-identical. The order of the `+` operands must stay the same, and the log levels must not change. No literal may be split across a break, because that would alter the text. There is no new behaviour to test. The evidence is that the formatting check passes, and that any existing tests asserting on these notice strings still pass without edits.